Quadratic Bezier pieces in slider paths are turned into more chords than they need. They are cut by repeated halving, so the number of chords can only be a power of two. A gentle bend that three chords would cover within the tolerance still gets four, and the waste grows with the bend. Long paths built from many quadratic pieces carry extra points that buy no accuracy. Each quadratic piece should get the fewest chords that keep it within the tolerance, while staying just as accurate as it is now. The header and scratch comments should say how each size of piece is handled.

Right now `piece` sends three- and four-point Bezier pieces to `halve<3>` and `halve<4>`. Halving splits a piece depth first until each part's control points lie within the tolerance of its chord, or until the depth limit is reached. Straight pieces are caught by `flat` and drawn as one chord. Pieces with more than four points go to `chords`, which steps the parameter evenly. It finds the step count in advance from the bound h^2 / 8 × max |B''|, and the largest second difference sets that bound. `bezier_bytes` gives pieces of three or four points a copy plus one slot per level, and gives every larger piece 3n points.

The waste comes from the degree. For a quadratic, B'' is constant: there is one second difference, and it scales by d (d − 1). The bound in `chords` is therefore exact across the whole parameter range, so the uniform step count it works out is the smallest count that meets the tolerance everywhere. Halving gets close to that count but can only land on a power of two. A quadratic whose bend needs five steps ends up cut eight ways. Cubics are different. Their B'' changes along the piece, and halving follows the bends, so I leave four-point pieces on `halve<4>`.

So I send three-point pieces down the same path as longer ones: `flat` first, then `chords`. The `flat` check is also a gain, because a straight quadratic becomes one chord without any halving. In `bezier_bytes` the halving branch shrinks to n == 4. A three-point piece then gets the 3n points that `chords` expects, covering the differences, the weights and the de Casteljau points. I need to check that every place that sizes scratch goes through `bezier_bytes`, and that nothing else assumes the three-point layout.

Inside `chords`, the span splitting has to be kept away from quadratics. It cuts the range into up to `max_spans` spans so that a sharp bend does not set the step for the whole piece. With a constant B'' every span would get the same bound. Splitting would then only round each span's count up on its own, and push the total toward a multiple of the span count, which gives back some of what I am gaining. I add a guard on `c > 1` to the doubling loop; I take `c` to be the count of second differences, which I should confirm. With that guard a quadratic stays at one span, and `per_span` becomes `most`, the full limit from `depth_limit(n)`. I am not using a special quadratic routine with its own closed-form step count. It would repeat the bound, the cap and the Bernstein or de Casteljau evaluation that `chords` already has.

Edge cases. A quadratic that bends very sharply still cannot go past `most` steps, the same cap that halving had through `depth_limit`. A degenerate quadratic with its middle point on the chord now goes through `flat`. The cut at the declared length still happens in the path_builder as points stream in, and the end direction is still set after the generator returns, as before, so they should behave the same. The header comment and the comments on `halve` and `chords` need rewording so that quadratics are described with the uniform-step pieces.

Tests should pin down several things. For a quadratic with a known second difference, the chord count equals the ceiling that the bound gives, rather than the next power of two. Every chord stays within the tolerance of the curve. A straight quadratic gives a single chord. `bezier_bytes(3)` equals 3 × 3 points. A strongly bent quadratic stops at the depth cap. Cubic output stays the same.